Measuring a MIDI file's length next to a damaged sound bank should stay silent: no damaged-bank message and no change to the sound-bank setting. The default font should also stop being reloaded needlessly while a bank is laid over it.

Today `CMidiTrack::Open` loads the file's bank first and only then calls `SetPreferredSoundFont`. So the default font can change under a bank that is already laid over it. `LoadDefaultFont` compares the raw candidate path with `defaultFont`. When default-GM.sf2 is a link to another candidate, the same font counts as different, and the code unloads everything, the bank included, and loads it again. A font that fails to load is also tried again on every call. I will set the preferred font before loading the bank, and compare and store canonical paths. I will also remember fonts that fail in a set and skip them, but drop a path from that set when the user names a different font, since it may have been mended.

In the damaged-bank test, after play I will clear the messages and run a length measure. The test should pin down that the length is 2.0, that no message appears, and that `soundBankOptions` stays 1.